The serial bring-up pauses run longer than asked. Each one sleeps a relative length from whenever the code gets to it, so any time spent after the last byte moved is added on top. An overrunning sleep also pushes every later pause back. UART boots slow down and timing drifts. Each pause should end a fixed time after the transfer that starts it, and never be shorter than asked.

Right now uart_pause_us lives in the UART port file. It turns the length into a timespec and loops nanosleep on EINTR. That sleep counts from the call, not from when the preceding write or read actually finished. So work done between the transfer and the call, plus kernel timer slack, makes every pause longer. Back-to-back pauses add up those errors. The fix is an absolute deadline on the monotonic clock, counted from the moment the last transfer completed, or from the end of the previous pause when nothing came between. That logic belongs beside write_all and read_all in the I/O file, where the transfer completion can be marked. So I am deleting the local version and the ctime include here.

In reset_slaves the reset line is toggled with gpio_request_write, not through the marked transfers. So I call pause_origin_now before the RESET_LOW_US pause. I call it again after raising the reset line, so the next pause counts from there. A deadline already passed should return at once. A test should check lower bounds only: after a write, after a read, several pauses in a row, and a pause interrupted by a signal without SA_RESTART.